The whole-verification fuzzer never checks a plan the way the application checks several selected plans: together in a list, with the network files read once for the whole list. That path is never exercised. The seed corpus should start fuzzing it too, for the plans and for the one-file plan's neighbour.

Today the corpus writer in verification() builds one seed per delivered file. For the one-file plan and the three-file EL2 file it also writes a variant with the comparison bit set and one with the LevelAudit bit set. The first-byte header now has a list bit, kListe (32), which only counts when the comparison bit is clear. The corpus should therefore seed it, or the fuzzer has to find that bit by chance before it can even reach list verification.

I'll add a "_liste" seed next to the other two inside the loop over fichierPlan and fichierEL2. I'll also add one for fichierVoisin, because the neighbour's network files are read once for the list. Corrupting the neighbour therefore reaches code that the single-plan run probably never touches. I won't combine kListe with kComparaison, since the driver ignores the list bit in that case. I'll also update the function comment to say the plans are verified in a list. I should check that the "_liste" suffix gives distinct seed names for the plan, EL2 and neighbour seeds, so none overwrites another.